A few source lines in the measurement-dump printing code, and in related files, run past the project's line-length limit. Examples are the return expression in shareText and the printMeasTable signature. They should be rewrapped to fit, with no change in behaviour or output, so the code reads consistently and passes the formatting check.

In this file, shareText builds its string as one long concatenation. That expression spans two lines, and its first line is too wide. printMeasTable has its whole parameter list on one line, which is also too wide. Nothing is wrong with what either one does. The only need is to bring them within the column limit. For shareText I break after the separator literal, so scheduleText and the "automatic" suffix sit together on the continuation line. For printMeasTable I wrap the nodes parameter under the first one. The order of the concatenation, the weight padding and the signature all stay as they are, so the output text is byte-for-byte unchanged.

The same sweep touches other files. The printMeasTable call site in Timeline::printDump gets wrapped, and so does anyBut. The long expressions in sharesOf and servedHost I split into named locals instead, because that reads better than a broken cast chain. No new test is needed. The existing dump-output tests should still pass unchanged, and that is what shows the rewrap changed no behaviour.